The canvas font is hard-coded inside the painter, as the families "Liberation Sans" and "DejaVu Sans" at 8.25 pt. The web page cannot learn it from the shared window design, so text drawn on the page can drift from what the desktop canvas shows. The font should be described once and used by both.

Today canvasFont() builds its QFont from literal family strings and a literal setPointSizeF(8.25). The windowDesign() export already hands the page things like canvasName, buttonToolTip and pictureBorder from the design header, but the font is missing from it. A page drawing labels has to guess the font, and a guess can drift out of step. I'm putting the family list and the size in the design header beside PictureBorder, as a std::array of C strings, so both the Qt side and the Emscripten binding can read them. I give the size in pixels at 96 dpi, 11, because a browser works in CSS pixels. Qt converts it back with 11 × 72 / 96, which is the classic 8.25 pt, so the desktop rendering stays the same.

Alongside this, canvasFont() has to build its QStringList from the array, and windowDesign() has to export fontFamilies and fontPixels. The same export also picks up pictureKeys, and the bindings pick up copyFailure. A test should pin that canvasFont() still reports 8.25 pt with the same two families in the same order. It should also check that the exported design carries those families and 11 pixels.